Filtering the search list is slow to show its first results. Each filter pass reads full-size pages of entries and aims for more matches than the list can display, so typing a needle makes the user wait on rows that are not yet visible. The first screen of matches should appear quickly, while filters whose matches are sparse and spread far apart should still be found without many tiny reads.

Today `filter` resets the model and calls `scan(firstMatches, budgetMs)`. Inside `scan`, every call to `m_pages` asks for `pageRows` rows at a time until the target count is met, the end is reached or the time budget runs out. The first screen therefore costs at least one full page read, plus whatever `firstMatches` asks for beyond what the list shows. I want the initial target tied to what is visible: the list shows ten rows, so two screens, twenty matches, is enough. I also want the pages to start small, at 250 rows. After four pages I double the size each time, capped at `pageRows`, so a needle whose matches are rare still reaches full-size reads soon. Growing with no warm-up would penalise the common case, and a fixed small page would hurt sparse needles.

Edge cases: `pageRows` may be a wider type, so I cast it to `int` before `std::min`. The page size resets on every `scan` call, so later fetches start small again. That is probably acceptable, but it is worth a look. The benchmark should report the first-row count and stop with the model's error when filtering fails, so that a broken query cannot pass as a fast one. A test should check that `rowCount` after `filter` reaches twenty when enough matches exist, and that sparse matches are still found.